A damaged document whose page or sheet size is 0 or less, or whose grid step counts are below 1, still opens. It then cannot be shown or printed properly. Opening should refuse a document with no page size and give a reason. Step counts below 1 should count as 1, as typed ones already do.

Today ReadDocument only checks that the header lines are text and that slots 1 to 11 hold numbers. A page or sheet size of 0 or less, or a step count of 0 or -2, goes straight into the record and the mirrored globals. I reject sizes in slots 1 to 4 by testing !(Val > 0) rather than Val <= 0, so a non-number value is refused too. The failure text says the page or sheet size is not above 0 mm. For the step counts I clamp instead of refusing, because the parameter list already clamps typed counts and a grid has at least one cell each way.

The clamp must come after HeaderMirrorFromRecord, which sets AstepR and AstepD. Then I write the clamped values back into RecHd(5) and RecHd(7) so the record and the globals agree. A test should reopen a file with step counts 0 and -2 and expect 1, 1 and RecHd(5) equal to 1.0. It should also check that a page width of 0 makes the reopen fail.